The tunnel, room and office scenes each declare their own camera-key struct and repeat the same loop: find the time window that holds t, evaluate the Bézier eye and target at the window's fraction, then call gluLookAt. We want this key-window sampling and the look-at step to live in one shared place that all three scenes use. Each scene must keep its current behaviour outside its windows, and the scenes should stop depending on GLU.

Today placeTunnelCamera walks kCameraKeys, and for a window where start <= t < end it computes u = (t - start)/(end - start). It sets tunnelEye and tunnelTarget from bezierPoint over the four control points of each, then calls gluLookAt with the up vector fixed at (0,1,0). The room scene runs the same loop, but it calls gluLookAt inside the match, so with no matching window there is no look-at. The office copy returns a bool and does the look-at later in drawOffice. With three copies, a fix to the shared logic has to be made three times, and each file includes GL/glu.h only for gluLookAt. I'll give CameraKey a single shared definition in a render camera header. I'll add a helper that samples the keys into eye and target and reports whether a window matched, plus a look-at helper taking two Vector3s.

The tunnel is the subtle case. Its gluLookAt runs unconditionally and uses tunnelEye/tunnelTarget as they stood, so outside every window the last placed frame's camera stays. To keep that, I ignore the helper's return value and always call the look-at, and I say so in a comment. The room does the opposite: it applies the look-at only when the helper returns true. The helper must use the same half-open [start, end) test and must leave its outputs alone when no window matches. The look-at helper has to match gluLookAt's matrix exactly, with up (0,1,0). A test should pin down sampling at window boundaries, that the outputs are untouched outside all windows, and that the look-at matrix equals gluLookAt's.